When the first open of a game audio file fails, the program remembers that broken file anyway. Each later click on the open button quietly retries it and fails again, with no file dialog, and closing the program can save the bad path. A failed open should be forgotten, and the next click should show the dialog again.

In sb1Click, the chosen file goes to setRememberedFile before document_.open runs. openedBefore_ becomes true only inside the guarded block, after the open succeeds. The code above the hunk probably reuses the remembered file without a dialog while openedBefore_ is false. If so, a broken pick makes the button retry that file forever. The remembered path is also probably written out on close.

I will set openedBefore_ before the guarded block, so the attempt counts and not only the success. setRememberedFile moves into the guarded block after document_.open, so only a file that actually opens is remembered. I don't want to reset the remembered file after a failure, because ordering the calls is simpler and leaves no stale state.

The test should cover a header that fails to open. The first click should show the error mentioning AUDIOHED.WL1. The second click should show the open dialog again, which the test cancels. Close should succeed without creating wt.ini.